The test for damaged table definitions refuses a next-page link that points far past the end of the file, but not one that points at the first page past it. That is exactly where an off-by-one in the bounds check would slip through, and the test should guard it. Separately, the index-count loop at the end of the test reuses the name `reals`, which hides a variable of the same name used earlier in the test. That hiding makes the test harder to read and likely trips shadowing warnings.

The table of damaged cases in `DamagedDefinitionsAreRefused` already sets `tdef::kNextPage` to the definition's own page, to a data page, and to 0x7FFFFFFF. Those values are either obviously wrong or wildly out of range. None of them sits on the edge. The first invalid page number is the page count, `image.size() / kPageSize`, so I am adding a case that writes exactly that value, cast to `std::uint32_t` to match the field width. It goes next to the "past the file" case and carries the same expectations (false, true). That pins down that the decoder compares with strict less-than against the page count, not less-or-equal. Whether the decoder already does so still needs a look. If it doesn't, this case will catch it.

The trailing loop binds `[reals, logicals]`, but `reals` is already a name in the enclosing test: the case table uses it as a value for `logical_index_block::kRealIndex`. The structured binding therefore shadows it. I am renaming the bindings to `realCount` and `logicalCount` and carrying the names through the `resize` calls, the size expectation and the streamed message. Renaming the outer variable instead would touch more lines. The loop's behaviour stays the same: with 32 of each it reads back 64 indexes, and with 33 of either the decode fails.